Upserts refuse metadata nested deeper than the centroid summaries take, but the hand-written filter tests check this in only one fixed case: a batch made entirely of nested arrays at two sizes. The randomised reference test never mixes too-deep texts with unreadable ones, so nobody checks that the *first* unstorable text is reported whatever made it unstorable, or that a text exactly at the depth limit behaves like any other document when filters run. Depth refusal should be covered by the randomised test, and the hand-written file should keep only what that test cannot reach.

Right now the hand-written file has a dedicated ParseMetadataBatch test. It checks how "", "[1, 2]" and "null" parse. It then builds batches of 24 and 3000 texts, each nested kMaxMetadataDepth levels, blanks one, and expects FirstUnstorableMetadata to return nullopt. After that it puts kMaxMetadataDepth + 1 levels at the middle and last positions and expects the middle index. Separately, the property test draws from an `odd` list: three readable non-objects, then unreadable texts. It expects FirstUnstorableMetadata to return the position of the first unreadable text, which it finds by searching `odd` from index 3. Too-deep texts never appear in it, so depth and unreadability are never checked against each other.

My plan is to put two entries in `odd` after "null": `nested(kMaxMetadataDepth)` and `nested(kMaxMetadataDepth + 1)`. The storable prefix grows to four entries, so the unstorable search starts at `odd.begin() + 4`. I'll rename the variable from unreadable to unstorable, since the deeper array is readable but still refused. The limit-deep text then also runs through the reference evaluator as an ordinary stored document. That is more than the old test checked. The nested lambda and the centroid_metadata.h include move into the property file. I'll also update its header comment to say that upserts must refuse the first text they cannot store.

Once that is covered, the dedicated hand-written test is redundant, so I'll delete it. That also lets me drop the now-unused `<optional>` and centroid_metadata.h includes there, and the header comment should stop claiming to bound metadata depth. One thing the old test checked is worth keeping: an empty text parses to an empty object. I'll assert that in the property loop for every empty text, and also as a single line next to the existing unvalidated-filter case, which already parses a batch containing "". The old test ran at 24 and 3000 to reach both the sequential and the parallel path. I still need to check that the property test's batch sizes really reach both paths, since its header says they do.

The `failures` counter capping the rounds probably has no remaining use, so the loop can simply run all 600 rounds.